The partial-download file handling is written twice, once for Windows and once for POSIX, with preprocessor branches around every open, write, close, delete and rename. The same split-platform pattern repeats in other places that touch files: existence checks, folder creation, wide-path conversion, file stamps and the instance lock. This is hard to read and easy to get subtly wrong on one platform only. The partial file should behave exactly as it does today: create fresh, resume by appending, write fully, and commit without replacing an existing target. It should no longer carry its own platform branches.

Today PartialFile keeps a raw descriptor in fd_ and does everything itself. Create deletes whatever entry sits at path_ (DeleteFileW or unlink, neither of which follows a link), then opens with exclusive creation, adding O_NOFOLLOW on POSIX and _O_NOINHERIT and _O_BINARY on Windows. OpenExisting goes through a local OpenRegular that opens for appending and fstats the result, rejecting anything that is not a regular file. It then takes the size with fstat or _lseeki64. Write loops until every byte is out, retrying on EINTR on POSIX and cutting Windows writes into chunks of at most 1 << 30 bytes. CommitToTarget uses MoveFileExW without the replace flag on Windows. On POSIX it makes a hard link and then unlinks the partial name, and if link fails for a reason other than EEXIST it takes a last look with PathExists and falls back to std::rename.

None of this logic belongs to partial downloads. It is the same need the instance lock has with its handle_/fd_ pair, the archive's FileStamp::Of has with stat versus std::filesystem, and BaseDirectory has with PathExists, CreateFolder and WidePath. My plan is to gather these into one File type plus a few free functions in core/files/File.h: File::CreateNew, File::OpenRegularForAppending, Status, WriteAll, Close and IsOpen, along with RemoveEntry and RenameNoReplace. PartialFile then reads as a plain sequence of steps. I could have kept the local helpers in this file and only tidied them, but then the lock and the archive would still carry their own copies. The point is to have exactly one place where platform differences live.

The behaviour has to move over unchanged, so the details go into the shared code. WriteAll must keep the EINTR retry, the Windows chunking, and a false result on a zero-byte write. OpenRegularForAppending must keep refusing links and non-regular files. PartialFile will only check that the file is open, that Status succeeds and that the size is not negative, so the helper has to do the refusing. Close on a file that is not open has to return true, as it does now. RenameNoReplace has to report through its out parameter whether the target was already there, so that the TargetExists and Failed outcomes stay distinct. That includes the POSIX fallback path, where the existence check happens both before the rename and after it fails.

PartialFile keeps one subtle ordering. In OpenExisting the opened file is moved into file_ only after the size check passes, so a failed resume leaves nothing open. That needs File to be movable, and its destructor must close the descriptor it owns so the early return does not leak. Create keeps its comment about removing the entry before the exclusive creation, because that ordering is what stops a link planted at the partial path from being written through.

Beyond this file, the header has to trade fd_ for a File member. BaseDirectory.h gives up kPathSeparator, PathExists, CreateFolder and WidePath to File.h and includes it instead. NormalizedBaseDirectory needs an IsPathSeparator helper from there, and the instance lock holds a File. FileStamp::Of also leaves the archive code. I still need to check every caller of PathExists and WidePath so it keeps compiling through the new include. The Utf8Text change to generic_u8string is probably meant to make the instance key use forward slashes without the manual replacement loop.

Tests should pin down the following. Create replaces an existing partial and refuses to write through a link placed at the partial path. OpenExisting returns the current size, and returns -1 for a missing path, a folder or a link. Write appends after a resume. CommitToTarget gives Done and leaves no partial behind when the target is absent, gives TargetExists when a file already sits at the target, and leaves that file untouched.